When the daemon cannot tell how much disk space is free, GetStatus reports LOWDISKSPACE, while the crawl threads in the same situation treat the disk as having room and keep going. The status a user sees therefore contradicts what the crawler is actually doing. Status should follow the same rule as the crawl threads, so an unknown free space reads as RUNNING or CRAWLSTOPPED rather than low disk.

Today GetStatus starts a free count at zero, fills it from svc.free_disk(svc.data_dir).value_or(0) only when free_disk is set, and compares it against svc.min_free_disk. An empty optional therefore becomes zero, and that is below the minimum, so status comes out as LOWDISKSPACE. The crawl threads make the same test through disk_has_room, which counts unknown space as room. Status and crawling disagree because there are two rules. I'll keep the optional unflattened and pass it to disk_has_room with min_free_disk, so the status and the crawl threads share one rule instead of my writing a second copy of it. I'm dropping the guard on an unset free_disk. I still need to check that services always provide free_disk, because otherwise calling an empty std::function would throw.

The extended "free disk space (MB)" pair still shows value_or(0) >> 20, so an unknown size reads as 0 while the status is RUNNING. That inconsistency is acceptable for a display value. In the test I'll make the stub return an optional and table three cases: one byte below the minimum gives LOWDISKSPACE, exactly the minimum gives RUNNING, and nullopt gives RUNNING. Each case checks that the pair count stays at 4 and that the MB value matches.